The forecast chart and its note only speak in bare row numbers. The horizontal axis is a plain "Time" axis counting 1, 2, 3…, and the note says "forecast from time N". This holds even when the series carries row labels such as dates, along with a name for those labels. Users then have to map row numbers back to dates by hand to see where the forecast starts and which periods it covers. The forecast tab should use the series' own row labels on its time axis, as the regime charts should too. The note should give the origin's label alongside its row number. When there are no labels, it should keep saying "time N".

In `ForecastTab::draw`, the chart gets a `QValueAxis` titled "Time" with "%d" labels, and its range is set near the end to first..origin_+horizon. The history points, the shared forecast start and each forecast step are plotted at raw row indices. In `run_finished`, the note passes `origin_` straight into "forecast from time %2". The series info is already stored in `info_` and carries `row_labels` and `label_name`, but nothing here uses them. That is why the chart can't show dates.

The regime time charts need the same labelled axis, so I want one shared helper, `TimeAxis`, built from the row labels and the label name. It should do two things: add a suitable bottom axis to a chart over a row range, and map a row index to an x coordinate through `x(t)`. The alternative is to keep the `QValueAxis` here and set category labels on it in place. That would copy the label logic into every tab and risk the axis and the point coordinates disagreeing. With the helper, every `QPointF` goes through `time.x(...)`: the history, `start`, and each `origin_ + h`. The axis is added with the first..origin_+horizon range up front, so the later `x->setRange` goes away. The y axis is still created and added on the left after the time axis.

For the note, I check `info_.label(origin_)`. If it is empty, the text stays "time N". Otherwise it becomes "label (time N)", which keeps the row number for anyone matching it against output files. The "time" wording moves out of the main format string into the two alternatives. One edge case is the forecast steps past the data: `origin_ + h` can exceed the labelled rows, and so can the axis range end. `TimeAxis::x` and `add_to` must handle rows beyond the labels without crashing or collapsing the points. I need to check how the helper extrapolates there. Held-out rows are still capped by `rows_read_`.

A test should check three things. With labels, the note contains the origin's label and its row number. Without labels, it still reads "forecast from time N". The x coordinates of the last history point and the forecast start coincide, and the forecast steps are strictly increasing even past the labelled range.